Removing a large selection from the file list with Backspace or Delete freezes the window until every row is gone. Nothing repaints, so the user sees a stuck interface. A long removal should keep the list repainting while it runs and should still leave the list empty when it finishes.

Today the key-delete path in WindowMain probably removes every selected row in one tight loop. The event loop gets no turns until the loop ends, so no Paint event reaches the list's viewport. The code already has a `keyDeleteRunning()` state, and an existing test covers the main window closing during a removal, so some reentrancy is already expected. I want the removal loop to hand the event loop a turn periodically, for example every so many rows, and not push the work to a thread, because the list model has to be touched on the GUI thread. Making the whole removal a deferred queued job is also not what I want. Giving up control mid-loop means I still need to check that the existing close-during-removal guard covers this, so that a closing window or a repeated key press during the removal cannot corrupt the loop.

The test adds 300 two-by-two pictures, selects every row, shows the window and waits until it is exposed. It then installs an event filter on `list().viewport()` that counts Paint events only while `keyDeleteRunning()` is true, presses Backspace, and runs until the removal ends. It expects `ListCount()` to reach 0 and at least one paint to have happened during the removal.